Once a read has taken the running program into adjustment use and an item sheet is open, the program should rest: nothing should poll the radio or keep timers ticking while the user simply looks at a sheet. The link should only be busy while the A/D monitor actually takes a reading, first when it opens and again on each press of its update button, and it should go quiet after each reading. Needless ticking wastes CPU, keeps the link busy for no reason and makes idle behaviour hard to reason about.

Today the test that leads the program through a read into adjustment runs the link jobs, pumps the simulated radio and settles for a span of 3000 in steps of 10, then runs the link once more. After that it checks the phase is back to None, the model caption in the tree and the window title. Nothing checks what the program does once it sits in adjustment use. I need to pin down that, after the read, nothing keeps waking the program. Only the A/D monitor's readings should start timers, and those timers should stop when the reading is done.

The likely cause is in the adjustment code, not in this test. Some periodic tick probably keeps running after entry into adjustment, or the A/D monitor probably keeps its reading timer armed after a reading. I still need to look at how the monitor schedules its reads and whether the link job queue leaves a timer pending once it drains. The fix belongs there. I could loosen the test to allow a steady poll, but that would accept the waste instead of removing it, so I will not do that.

For the test, I am pulling the read-then-tick sequence into a fixture helper, RunReadIntoAdjustment. The existing test and the new one then share it, and neither copies the 3000-step loop. The new test starts adjustment and links the radio with startup data held. It clones a read, runs the helper, and asserts the phase is None. It then selects the GI_Sheet_Adj_Tx node in the tree and settles twice so the sheet opens. After checking that the sheet is open with that definition, it expects scheduler_.ActiveTimers() to be zero. Then it sends evOpenAdWindow and expects at least one active timer for the first reading. After RunLink and Settle, more frames have gone out and the timer count is back to zero. Ten more pump-and-settle rounds must leave it at zero, which catches a timer that rearms itself. Clicking the monitor's update button must again start at least one timer, send frames, and end at zero. The message box log must stay empty throughout.

The update button needs an accessor on the A/D window, UpdateButton, so the test can click it. That is why QPushButton is now included here. I need to check that accessor and the scheduler's ActiveTimers count, and add them if they are missing.

The caption expectations in the per-model test also change. The first tree node, "Radio", now carries the model name after its caption with no parentheses, giving for example "RadioLMR handheld". The channel memory node no longer shows "(LTR banks)" for model 1. This probably follows from how the tree now builds those node texts. I need to confirm that against the tree code and not just adjust strings until the test passes. All nine model and mode cases must still keep the nodes of their flags.

There are a few edge cases. A reading may still be in flight when the next settle runs, so I only assert "at least one" timer right after the open or click, and I check zero only after RunLink and Settle. Opening the monitor before the sheet has settled could also race with entry into adjustment, which is why the test asserts the sheet definition first.